The word "spec" names a single `--device` argument in several places: the main program, `ParseDevice`'s declaration and definition, and the CLI test helper. It reads as if it meant a specification document and says nothing about what the value holds. I want clearer, consistent names for these values, with no change to behaviour or to the command-line interface.

Right now `main` collects the repeatable `--device` values into `deviceSpecs`, loops over them as `spec`, and passes each one to `devicesim::ParseDevice`, whose parameter is also called `spec`. The test fixture's `Sim` helper takes a vector named `specs` and pulls the IP out of each entry with `substr(3, find(',') - 3)`. Nothing is broken. The name just tells a reader little, and "spec" is overloaded. In `main` I'll rename the vector to `deviceArgs`, which says where it comes from, and call each element `text`. I'll use `text` in `ParseDevice` too, which matches the existing `Unescape(const std::string& text)` next to it. In the test, `devices` and `device` read more naturally. I'm renaming locals and parameters rather than adding a new type or alias, because a dedicated type would be more churn than the problem is worth.

The option name "device" and its help text stay exactly as they are, so users see nothing different. Parameter names aren't part of the signature, so the header and source can change independently without breaking linkage. I'll still rename both so they match, and also update the header comment if it mentions the old name. The existing CLI tests should pass unchanged. No new test is needed, since behaviour doesn't change.